When a very strong frame is on the air, the receiver sometimes reports a second, much weaker copy of it. That copy is decoded through a filter tuned some bit rates away from the real carrier. The copy has different bytes and still passes the frame check, so it shows up as a separate, bogus frame. It sits roughly 20 to 28 dB under frames at 40 dB Eb/N0. Reported traffic should hold only the real frame, whichever of the two decodes arrives first.

Today `Receiver::take` walks the held frames and merges a new decode into an existing one only when the rate matches, the start lies within `kSameFrameBits` bits, and `same_bytes` holds. In that case it keeps the measurement closest to the carrier. A side-lobe decode of a strong frame fails `same_bytes`. Its bits are a fixed function of the strong frame's bits, not the same bytes, so it falls through and gets a slot of its own. Loosening `same_bytes` is not the answer, because the bytes really differ. What marks these decodes is power. A rectangular-pulse signal leaks about 1/(pi n)^2 at n bit rates off carrier. So I judge the weak decode by RSSI against the strong one, using the frequency offset in bit rates. I take the frequency difference with `std::remainder` over `kSampleRate` so wraparound is handled, and clamp n to at least 1. I add 6 dB of margin so the leakage estimate is not treated as exact.

Order matters in two ways. If the strong frame is already held, I drop the incoming weak decode at once. If the weak one arrived first, I evict held frames it explains when the strong one comes. I evict only those not yet `reported`, since a reported frame can't be recalled. A test should feed both decode orders and check that one frame survives. It should also check that a legitimately weaker frame at a different rate, a distant start, or strong enough RSSI is kept.